The export benchmark times writing 100,000 loan records to a spreadsheet, then times reading the file back with the whole-sheet reader, which loads every cell into memory at once. The imports do not read sheets that way: they go row by row. So the read-back figure measures a path the application does not use. The benchmark should read the file back the way the imports do, report CPU time as well as wall time, and check that the row count is right. It should also be able to keep the exported file, so that another benchmark can reuse it.

Right now export_bench takes an optional database path as its first argument. If none is given it generates 100,000 loans into a temporary database, exports all 25 columns of 借出记录, and prints the wall time, CPU time and file size. It then calls XlsxReader::read into a SheetData. It passes when sheet.rowCount() equals result.rows + 1, the extra row being the header. That whole-sheet read is not what the imports run. They now read through SheetReader, which reads rows one at a time and resolves shared strings on the way. The read-back timing should measure that reader.

I'll open the exported file with SheetReader and call next(&row, &cells) until it returns false. The count starts at 1 for the header, so it can be compared with result.rows + 1 as before. A false from next() can mean the end of the sheet or a failure, so I have to check reader.error() after the loop. If there is an error, the program prints it and exits with 1, as it does when open() fails. I'll also compare my count with reader.rowCount(), so a disagreement between the reader's own count and the rows it actually returned also fails the run. The CPU time uses std::clock, as the export timing already does. The output line reports reader.columnCount().

The file argument needs a small change. A second benchmark (sheet_bench) wants a real 100,000-row file to read, and the easiest source is this export, so I'll add "--keep FILE.xlsx". I'll take the arguments after the program name and look for --keep. If found, I remove it together with the value after it. The removal is capped so that a trailing --keep with no value does not go past the end of the list. Whatever is left at index 0 is the database, as before. A missing value leaves keep empty, and nothing is copied. The kept copy is made right after the export, before the read-back. QFile::copy won't overwrite an existing file, so I'll remove the target first. The copy's result isn't checked. That is acceptable for a benchmark, but worth knowing.

The include changes from XlsxReader.h to SheetReader.h, and QFile is added. The header comment will describe the new usage. The pass/fail exit code is the check that matters. Both conditions together (the row count against the database, and against reader.rowCount()) should tell whether the streaming reader returned every row of a large export.